The test keyring helper spells out the full secret-tool invocation twice, once to look up an account's password and once to clear it. Both must name the same entry QtKeychain stores for the account, with service "Kestrane" and the account as the key. A single definition of how the helper talks to secret-tool would stop the two from drifting apart. It would also make it easier to add further operations.

Today `Lookup` and `Clear` each build their own `QProcess`, give it the keyring `Environment()`, and start `secret-tool` with the same attribute pairs: "server" set to "Kestrane" and "user" set to the account. Only the verb differs. `Lookup` waits up to `kStartMs`, never checks whether the tool finished or how it exited, and returns whatever it wrote to stdout. `Clear` returns true only if the tool finished in time and exited with code 0. If the attribute layout changes, it has to change in both places, which is easy to miss.

I'll move this into one private const helper. It takes the verb and account, runs the tool, fills an optional output string with stdout, and returns the same finished-and-exit-0 check `Clear` already uses. A bool plus an out-pointer fits both callers. `Clear` needs only the status and passes null. `Lookup` needs only the output and keeps ignoring the status, so on failure it still returns whatever stdout held, probably empty. Behaviour should not change for either caller. The class declaration also needs the new private method. Tests should confirm that a stored password still reads back through `Lookup` and that `Clear` still reports success for an existing entry and removes it.